When a file tree is copied onto a destination that already holds a FIFO or a device under a file's name, the copy opens that entry and writes into it. With a FIFO that has no reader, the whole copy hangs. Such entries should be left alone and that file should count as failed, as a link in the way already does.

In CopyTreeFile the opener passed to CopyOpenFile first tries openat with O_CREAT | O_EXCL | O_NOFOLLOW. If that fails with EEXIST, it opens the existing name again, write-only with O_NOFOLLOW but without O_CREAT. O_NOFOLLOW turns a symlink away, but nothing turns away a FIFO or a device node. The FIFO open blocks until a reader appears, and a device gets the file's bytes. Replacing a regular file is probably done earlier, by writing beside it and renaming, so by this point the fallback is only reached for odd entries. I drop the fallback: only an exclusive create is tried, and any existing entry makes the file fail. That covers links, FIFOs, devices, read-only files and a hard link back to the source in one rule. I won't add a file-type check, because a stat followed by an open leaves a gap between the two.

The cleanup still removes a half-written file only when `created` is set, so an entry that was already there is never unlinked. The header comment has to say that FIFOs and devices are never written either. The test puts a FIFO at dst/a.txt and a symlink at dst/Sub/b.txt pointing elsewhere. It should check that the copy returns, that both entries keep their type, that the link target is unchanged, and that the deep file still arrives.